When a datafile loads in parts, joining the parts copies every part's out-of-order records into one growing buffer. Before that, a pass counts them all just to reserve room. With many records set aside, that copying costs time and a second copy's worth of memory. The joined index should use each part's set-aside records where they already are, with no gathered copy.

Today LoadInParts sums SetAsideCount over all parts and calls index_.ReserveSetAside with that total plus 2 * parts. Join then appends the part's setAside onto the joined build's setAside. So every set-aside entry is copied once more, and the reservation exists only to keep that copy from reallocating. I want Join to move the part's setAside, along with any pieces the part itself already joined, into a list of pieces kept in the build. Empty pieces are dropped, and a byte total is kept so the out-of-order limit can still be checked. Once nothing is gathered, the count-and-reserve pass in LoadInParts has no purpose, and SetAsideCount and ReserveSetAside go away with it.

Dealing then has to read entries spread across pieces. It keeps the pieces plus the running start index of each, and a helper walks a range from..to-1 across piece boundaries. A range can begin in the middle of a piece, so the helper finds the first piece with upper_bound on starts. The existing bucket starts vector is renamed to buckets so that starts can hold the piece offsets. The EndLoad dealing code, and the mostAside comparison in Join, still need a look so they count the build's own setAside plus joinedBytes. Tests should load with several parts where set-aside records fall in many parts, including empty ones, and check that lookups match a single-part load. They should also push the aside total just past mostAside to pin down when OutOfOrder comes back.